After an upload, when the user asks to open the saved project, the open is queued from inside the loader dialog and runs at some later, unpredictable moment. That can fall in the wrong place around the monitor's stop and restart. The project should open only after the dialog has closed and the monitor has restarted.

Today the caller gives the dialog a std::function through SetOpenUploadedProject. OnRoadFinished takes m_uploadedPath, calls OnCancel when the dialog should close, and then uses GuiThread::Post to run the callback. So BuildCommands::OnUpload cannot tell when m_frame.OpenProjectFile will run compared with its own OnStartMonitor. Opening a project closes the current one, and that stops the monitor. The step order is therefore left to the event loop instead of being written in the code.

I will turn the callback into an answer the dialog gives back. m_uploadedPath already holds the path once the worker has ended, so an accessor, UploadedProjectPath, can return it after DoModal. The dialog then no longer posts anything, and the member std::function and the functional include can go. RunLoader returns the path, and OnUpload opens it only after the monitor has restarted, when the path is not empty. The test should check that DoModal returns IDCANCEL and that UploadedProjectPath equals the chosen target. The test no longer needs to pump events until the project is opened or check that the dialog was hidden when it opened.